Starting a free-time session in ClaimFreeTime means turning minutes into seconds and clamping to the int32 range by hand, right at the call site. That is noisy, and it is easy to get wrong if other call sites copy it. Starting a session from a minute count should be a single, clear call.

Right now ClaimFreeTime calls sessions_.StartSessionSecs and inlines the conversion itself. It widens minutes to int64, multiplies by 60, clamps with std::min against INT32_MAX, and casts back to int32_t. Only then does it pass the result with the "free" label and terms whose own_pair_only is true. The overflow guard matters, but it is the session layer's job, not the handler's. Other callers that deal in minutes probably repeat the same dance. I want sessions_ to offer StartSession taking minutes directly, do the widening and clamping there, and forward to the seconds path. The handler then just passes mac, GetClientIP(req), minutes, "free" and terms.

Error handling after the call stays as it is: kShuttingDown goes to WriteError, kSessionOfAnotherPair goes to SessionOnAnotherDevice, and anything else is logged. The new overload needs adding in the sessions code, and I should check for other minute-based callers there. Tests should confirm that a large minute count clamps to INT32_MAX seconds rather than wrapping, and that a normal value becomes exactly minutes times 60.